A handful of lines in the converter tests run past the project's column limit. They are the one-line `for` loops whose bodies overrun, the `ASSERT_EQ(convert(...), 0)` calls with long ternary `QStringList`s, and the `assemble` lambda. The formatter would lay these out differently from how they are written, so a format check flags the file and unrelated edits pick up noise. The same long-line problem turns up in a few other test and source files. I want these lines laid out the way the formatter produces them, with nothing changing in what the tests do or check.

Right now the test file has several statements packed onto single lines that are too wide. `ExactColoursAndOnlyTheChangedRectangleOfEachFrame` compares frames in a one-line `for` loop. `FramesAddedOneRunAtATimeAreWrittenAsTheRectanglesTheyChang...` has an `ASSERT_EQ` whose ternary `QStringList` continuation lines are hand-aligned under the `?`. The `assemble` lambda does the same with `first ?`, and a three-iteration loop converts `temp%1.bmp` to `temp%1.gif` in one line. None of these is wrong in behaviour. They just don't match the formatter's output, so every format run rewrites them.

The fix is to reflow them into the formatter's layout. Loop bodies move onto their own indented line. `ASSERT_EQ(` breaks right after the paren so `convert(...)` and the expected `0` each sit on their own lines. In the lambda, the ternary breaks before `?` and `:` so both lists start at the same column. I could instead shorten the lines by pulling the repeated argument lists into a helper. But that changes the test's structure for what is purely a layout problem, and reviewers would have to check that the argument order still matches what the converter is fed. Keeping every token and every string literal exactly as it is keeps the change whitespace-only within this file.

A few details need care. The `<< errors.toStdString()` streamed onto `ASSERT_EQ` must stay attached to that macro after the reflow, and the `<< i` on the frame comparison likewise. The elements of each `QStringList` must stay in the same order, including where `"out.gif"` now wraps onto a new line after `gif`. Indentation inside the braces of the loop that contains the `ASSERT_EQ` must stay consistent so the formatter is idempotent on a second run.

The same sweep touches other files: a script test, the palette refinement loop, the GIF code-block copy, and `ConverterScript`. One of those is not purely cosmetic. In `ConverterScript::text()` the `run()` shell function gets split across two string pieces with a newline after `then`. The generated script text therefore changes, though it should still parse the same way in the shell. Any test that compares the script text literally probably needs a look. For this file no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.